On the scanning screen, saving a scan and then refreshing the reconciliation view are two separate trips to the server. On a flaky Wi-Fi link the row can be stored while its answer is lost. The view then shows stale totals, and resending risks counting the scan twice. The scan and the view's refresh should travel together, so that the view always reflects the committed write. A refused scan must store nothing and say so in the server's words. If the connection is lost after the write's fate is known, only the read should be repeated, never the write.

Today `Query::run` sends `parsedSql_` with `params_.bind(name_)` through `connection_->read` and builds the columns and rows from the result in one go. `Query::post` checks that the dataset is in edit or insert mode and builds the INSERT. It then sends it with `connection_->write`, appends the pending values as a row, moves `current_` to the last row and emits the signals. Building, sending and accepting are welded together, so there is no way to hand both statements to the connection at once.

The connection now offers a single round trip. It begins a transaction, runs the write, commits, then runs the read. I split each method to fit. `selectStatement` and `insertStatement` only build a `Statement`. `load` takes a `Result`, and `acceptPosted` takes the pending row in. `run` and `post` become thin wrappers over these pieces, so their behaviour should stay the same.

I could keep calling `post` and then `refresh`. That keeps two trips and leaves exactly the gap the screen suffers from. The combining belongs in a free `postThenRefresh(writer, reader)` because it spans two queries. They must share one connection, and the reader must be open; both are checked before anything is sent. On a refusal the pending row is kept and no row is appended, since nothing was stored. The refusal is returned rather than thrown, because the read still ran and can still be loaded.

A read error that is not a lost connection becomes `refreshError`. If the link died only during the read, the write's fate is already known. Re-running `reader.refresh()` is then harmless, and any `DbError` from it is recorded as well. An `InDoubtError` from the commit passes straight through to the caller. The screen probably has to settle that case by asking about the transaction's status.

Tests should pin down these cases:
- a success appends the row, moves the current row and loads the reader;
- a refusal leaves the writer pending with the row count unchanged;
- mismatched connections or a closed reader throw before anything is sent;
- a lost read is retried once through refresh;
- a plain read error is reported without touching the write's result.